The window class has no notion of push buttons yet, so real button controls cannot be built on it. A button has to be able to act as a Cancel button that takes the focus without the previous control's validation holding it back. Buttons also need a help topic and a drag cursor. Controls given to a dialog before its window exists must be kept and attached once the window is made. Subclasses must be able to refine how geometry is updated and how focus is taken. Without this, buttons and their focus and validation behaviour cannot be written or tested.

Today TWindow carries the state every window or control shares: id, active and focus flags, lValidating, hCtlFocus, the child list, brushes and fonts, and the cursor and menu objects. It has nothing to mark a control as a Cancel button, nothing to name a help topic, and no drag cursor next to oCursor. Buttons need all three. TButton copies lCancel and nHelpId from its arguments. Its Click skips the base TControl::Click when lCancel is set. Focus moving onto a Cancel button has to skip the validation of the control that is losing it. So I'm adding lCancel, nHelpId as a Value so it can hold a name or a number, and oDragCursor. I'm also adding oCtlFocus as a weak_ptr next to the raw hCtlFocus, so the control that last had the focus can be reached as an object without keeping it alive. This is the same reason oWnd does not own its parent.

Validation on focus change is driven from the control and dialog side, so the base window only stores the flag. The test pins down the behaviour. A failing bValid pulls the focus back after a Tab. A control with lCancel set takes the focus from the mouse unvalidated. A bWhen that answers false hands the focus on, and from the last control it wraps to the parent's first child.

SetFocus and CoorsUpdate become virtual so controls can override them. A control's SetFocus has to honour bWhen and pass the focus on. Geometry for controls probably has to be worked out against the parent. DefControl is new and virtual. It lets a control be listed before its window exists, and dialogs can override it to attach the control when their window is made. For plain windows it simply forwards to AddControl. Later, the dialog overrides still need a look.